Every time a script is compiled, selecting its language parses and compiles that language's grammar XML again, even though the text is identical on every run. That costs time on every compilation. The grammar for a given language text should be built once and shared by later compilations. Lookups of parser settings, types and error texts should keep working unchanged.

Today TfsILParser owns its grammar through a unique_ptr, and SelectLanguage calls Load on it with fsGetLanguage(name) every time. Callers also reach into the grammar through Root(): ApplyParserSettings walks the "parser" item, MakeILScript copies "types", and Err3Text digs "errors" out by hand, repeating the lookup that Compile already does. To reuse a grammar across parsers I want a static FromText that keeps a cache keyed by the text under a QMutex and hands out shared_ptr<const TfsGrammar>. The cache is per text, not per language name, so a changed language text still gets its own grammar.

Once the grammar is shared and const, handing out a mutable Root() is a bad idea. So I replace it with const accessors for the parser section and the types, plus ErrorText. Compile and Err3Text then both use ErrorText. Err3Text falls back to kStatementExpected when the text is empty. Load stores the parser and types pointers, so those accessors assume Load has run. The parser's FGrammar becomes shared_ptr<const>, and Run has to throw "Language '…' not found" when no language has been selected yet. A test should check that the same text gives the same grammar instance, that different texts give different ones, and that an err3 lookup or its fallback behaves as before.